The gateway session tests keep their whole harness inside one test file. That covers the fixture that starts the gateway, connects a signalling peer and announces a stream, the drone sender launcher, the session-request checks, and the /proc helpers for child pids, liveness, open descriptors and zombies. Any other test file that needs the same setup, such as new tests of the gateway under adverse conditions, would have to copy all of it. I want this harness to be shared test support that other files can include. The existing session tests should keep their names and behave exactly as they do now.

Right now this test file defines everything for itself in an anonymous namespace. spawned_children pulls the "Spawned session with pid N" lines out of the gateway log. alive reads /proc/<pid>/stat and treats a zombie as ended, and wait_until_gone polls alive every 10ms until a deadline. open_descriptors counts the entries under /proc/<pid>/fd, and zombies_of scans /proc for 'Z' processes whose parent is the given pid. The GatewaySessions fixture builds a GatewayConfig pointing at the peer's port with ICE on 127.0.0.1. Its SetUp accepts the gateway's connection, sends set_stream for manet beef and camera 1, and waits for the "Add new stream" log line. Its TearDown sends SIGTERM to the sender and dumps the log on failure. It also provides start_sender, request_session, expect_ok and watch, and holds the SignallingPeer, the GatewayProcess, the sender and the SessionRelay.

None of this is specific to this file, except that this is the only place it lives. New test files want the same running gateway, the same live drone and the same process checks. Copying roughly 160 lines into each would let the copies drift apart. I could put the helpers into the gateway process support, but the fixture depends on gtest and on the relay and viewer. A dedicated support header for gateway sessions is a better fit, and it can pull in the process, relay, peer, stream and viewer headers that this file now includes directly.

This file then shrinks to one support include plus using-declarations for what it still calls: open_descriptors, spawned_children, wait_until_gone, zombies_of and WebrtcViewer. The moved fixture probably gets a more explicit name in the testing namespace. I'll alias it locally to GatewaySessions so every TEST_F keeps its suite name, which means gtest filters and reports don't change. kManet, kCamera and kStreamKey stay as local aliases of the testing constants. kWidth and kHeight move to shared test constants because the sender launcher now lives with the fixture. Those shared values must stay 320 and 240, or the detection-box expectations here would break. I still need <regex> and nlohmann json for the detection parsing that remains, and signal.h for the signals the tests send.

There are a few edge cases. Any helper functions the header defines must be inline or otherwise safe to include from several translation units, or linking two test files that both include it will fail on duplicate symbols. The header has to be self-contained, with its own includes for dirent, fstream, sstream and the rest. alive is only used through wait_until_gone here, so it doesn't need a using-declaration. The fixture's SetUp must keep its ASSERTs on accept and on the "Add new stream" log line, because later tests assume the stream exists.

Other support pieces are changing alongside this in preparation for the new tests. SessionRelay's offers, candidates and last_offer_at now return empty counts for a consumer they have never seen instead of throwing from at(). The signalling peer can listen again on its old port, and GatewayConfig gains a setup command and an optional own mount namespace. None of that changes behaviour in this file. I should still check that nothing here relied on the relay throwing for an unknown consumer.

For verification, this suite has to compile against the shared header and pass unchanged: the same session responses of 21 bytes with "OK", the same decoded frames and detections, and the same checks on child exits, descriptors and zombies. A second file that includes the header should link cleanly alongside this one, which confirms the header has no duplicate definitions.